A user who likes a few particular lightings has to set them up again by hand each time. Nothing keeps a lighting under a name to bring back later. I want named presets. It should be possible to save, apply, rename and delete them from the tray menu and the window's context menu, over D-Bus, and from the command line. They should also be manageable in a preferences dialog that is reachable even where no tray exists.

In InitInstance the app builds a NightWatch beside the settings folder, hands it to busInterface, and adds a separator plus the night items to the tray menu. The window's context menu gets the same items through m_extendContextMenu, a lambda that captures only night. Nothing there holds named lightings. The bus side is getting SavePreset, ApplyPreset, DeletePreset, RenamePreset and a Presets property; the calls refuse and the property is empty until SetPresets is called. So this setup code has to own a Presets object, built from dialog.Control(), dialog.SettingsFolder() and m_backends.presetsFileName so the demo keeps its own file, and pass it to the bus.

Both menus need the presets submenu and a "Preferences…" entry, built the same way. I'll write openPreferences once as a lambda that runs a modal PreferencesDialog over night and presets. The tray's action and the context-menu lambda then share it, and the context menu copies it in. The context menu is rebuilt on each open, so it captures presets and dialog by reference. That is fine because they live in this scope until exec returns, but probably worth checking against how long the dialog runs. Preferences replaces nothing that night adds to the menus; night.AddMenuItems still runs in both.

A test should check three things. Saving through the bus updates the Presets property. Applying a missing name gives NotFound. Both menus carry the presets submenu and Preferences.